The reset questions and the display-size dialog tell users things that are not true. They speak of a "Registry" and of "Windows" settings. The display-size confirmation warns that answering Yes closes the program at once and loses unsaved document changes. In fact the program closes the normal way and first asks whether changed documents should be saved. It keeps its settings in a settings file. The wording should say what actually happens, so users stop fearing data loss and are not confused about platforms. The texts should be checked so false claims do not come back.

Right now the display-size dialog's first choice reads "Windows Einstellung benutzen (125)". It names one platform and drops the percent sign. The question in OnDisplaySize says that Yes closes the program immediately and loses unsaved changes. That is not how the program behaves. The comment there already says a save question the user cancels keeps the program running. So the close goes through the ordinary path, which asks about changed documents. The reset titles and texts probably carry the same kind of wording about a Registry and unsaved work. I still need to check ResetTitle and ResetText for each ResetKind to see exactly what they say.

I want the restart question to live in one place. OnDisplaySize should call Common_DlgSetDisplaySizeFactor::RestartQuestion() instead of building its own string. That way the dialog code owns the wording and the test can check the same string the app shows. The first choice becomes "Systemeinstellung benutzen (125%)", and the existing comparison gets that new text. I also need to review the restartNote label and the tooltips of all seven choices for the same false claims.

A data-driven test fits best. It has one row for each reset kind, made from the title and text together. It has one row for the whole display-size dialog: the restartNote label plus each choice's text and tooltip. It has one row for the restart question. The check simplifies whitespace first, so a line break cannot hide a phrase. It then rejects "Registry", "Windows", "ohne Rückfrage", "nicht gesichert", "verloren" and the doubled "werden alle werden". Each row must also mention "ob es gespeichert werden soll", so every text positively states that the user will be asked. This forces each reset text to describe the save question, not just avoid bad words.

One edge case is the restartNote lookup. It finds the label by object name, so the dialog has to give that label exactly that name, or the test crashes on a null pointer. I'll confirm the name is set. I'll also take screenshots of all three reset questions, not just reset-all, so the wording of each can be reviewed by eye.